The sudoku window gives the player no pencil marks, no undo, and no way to bring in a puzzle from elsewhere. Today right-clicking a cell does nothing, a mistyped digit cannot be taken back, and a puzzle copied as text has to be typed in by hand through blank-grid entry.

Wanted: candidate marks in empty cells, set from the keyboard with Ctrl+1..9 or from the cell's right-click or menu-key menu. Ctrl+Z undoes the player's own steps and Ctrl+Y or Ctrl+Shift+Z redoes them. Ctrl+V pastes a puzzle from the clipboard. Screen readers should name each cell, box and the blank-entry panel.

Right now every entry box is a plain QLineEdit with its context menu set to Qt::NoContextMenu. That fits the window's rule that characters reach a box only as key presses through the filter in WindowEvent: no menu paste, no drops, no input-method composition. EntryChanged hands the box's text to board_.SetEntryText, and BlankCellLabel calls SetLabelText. Nothing records what the player did, so there is nothing to step back through, and a cell can only hold its text.

For marks I want a box that can draw them while its text is empty, so the boxes become a CellEntryBox that CellChanged feeds with after.marks. The marks themselves live in BoardCell so the board stays the single source of truth. Ctrl+1..9 in a box toggles a mark through board_.ToggleMark and never types a digit. For the menu I'm tempted to keep NoContextMenu and catch right clicks, but that would miss the menu key. Instead I switch to Qt::DefaultContextMenu and take the QEvent::ContextMenu event in WindowEvent before the box's own handler sees it. That way the editing menu, with its Paste, never appears. The menu goes through dialogs_->runMarkMenu so tests can answer it. Marks only make sense in an open, empty box, so MarkableCell checks entryShown, entryEnabled and empty text. ShowMarkMenu checks again after the menu returns, because the window may be ending or the cell may have changed while the menu was up. It also drops any answer outside 1..9.

Undo belongs in the board, not here: the board already reports every change through its observer, and I can record field values there. My part is to mark step boundaries. Each key press reaching a box calls board_.BeginStep() after the Ctrl shortcuts and mark keys are handled. That makes one press one step, even when the box's textChanged triggers several field changes. EntryChanged calls TypeEntry, the player's change, instead of SetEntryText, so program edits stay out of the history. BlankCellLabel moves to BlankLabel for the same reason. After Undo or Redo I put the focus in the returned cell, but only if its box is shown and enabled. An empty optional means nothing happened.

Paste is the part where it's easiest to duplicate logic. MakePuzzleClicked already does the reset work after the Options dialog, so I split that tail out as StartRequest. PastePuzzle then acts like choosing a blank grid and pressing OK: it stops the hint and check timers, sets options_.blankGrid and clears cancelled, calls StartRequest, and has the board enter the givens. If a made puzzle is already pending (makePuzzleTimer_ active), paste does nothing. When the clipboard text doesn't parse, it plays the error cue and shows the parser's message.

Accessibility comes along with this. Each box and its label get a spoken name from SpokenCell. CellChanged refreshes that name only when it differs, and passes blankEntryMode so the wording can follow the mode. The label carries the hint's labelNote as both tooltip and description. Panels get "Box 1" to "Box 9", and the blank-entry panel gets "Blank grid entry". entryBox moves out of the header, probably so the header needs only a forward declaration of CellEntryBox.

Tests should check a number of things. Ctrl+digit toggles marks only in markable cells and never changes the text. The context menu shows the current marks and applies the answer, and does nothing for a filled cell. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z step one key press at a time and move the focus. A failed paste leaves the board alone. A good paste ends in blank-grid entry holding the givens.